A property write over D-Bus currently accepts string values that contain control characters other than NUL, such as a form feed, a vertical tab, escape or DEL. The configuration file does not give such values back as stored: it drops a form feed or vertical tab at either end, so "\f" comes back empty. No parameter's value legitimately contains one. Any value with an ASCII control character should be refused, with the same "Invalid value for property" error.

Today decode_value accepts "s" and "ay" strings and refuses one if it is longer than PROPERTY_STRING_MAX, if memchr finds an embedded NUL, if it is not valid UTF-8, or if it is wrapped in double quotes. Bytes like 0x0C, 0x0B, 0x1B and 0x7F pass all of these checks. The configuration file trims a form feed or vertical tab from the ends of a value, so the value read back differs from the one written, which is the same round-trip problem the quote rule already guards against. I will replace the memchr test with a small helper, has_control_character, that walks the bytes as unsigned char and flags anything below 0x20 or equal to 0x7F. That covers NUL as well, so the old check folds into it. Comparing as unsigned matters: plain char may be signed, and then UTF-8 continuation bytes would test as negative and be wrongly rejected. Every byte of a multi-byte UTF-8 character is 0x80 or above, so valid non-ASCII text still gets through. The loop needs no null check on data, because a zero length never reads it.

The comment above decode_value should list the new rule and give the reason. In the ByteStringsMustBeText test I will add "\f", "mercury\v", an embedded ESC and an embedded DEL to the refused list. The expected refusal count in the log goes from 4 to 8. The stored value and the configuration entry must stay unchanged, and no change signal may be emitted.